The output-file code is harder to follow than it needs to be. Every caller of the folder helper has to carry the temporary file's name and location and pass them back on each create, place and remove. Refusing a file that cannot be replaced takes two separate folder queries that each touch the same entry. Finish spreads one decision over several mutable steps. The run-files check is split into two methods for no reason. I want the same refusals, messages and outcomes from simpler code, so later changes to how outputs are replaced are less error-prone.

Today `OutputFile` keeps `temporary` and `temporaryPlace` as its own members. It hands them to `folder.CreateTemporary`, `folder.Place` and `folder.Remove` at every call site: in `Plan`, in `Open`'s retry path, in `Write`'s failure cleanup, in `Finish` and in `Discard`. The folder already knows which directory it holds and which name it is creating beside. So the temporary's identity really belongs to the folder. Keeping it there means one owner, and no risk of a call site passing a stale or mismatched pair. `CreateTemporary(name)`, `Place(fd, name, placing)` and a bare `Remove()` are enough. The folder class has to change to match: it must record the temporary when it creates one and forget it after placing or removing it. That part still needs careful review so that `Remove` after a successful `Place` stays harmless.

The second thing is the pair of checks in `Plan` for a regular file. First `folder.MarkedUnreplaceable(name)` refuses an append-only or immutable file. Then `folder.IsMountPoint(name)` refuses a bind-mounted file. Both are questions about whether a rename can replace this entry, so I'll fold them into one query that returns 0 when the entry is replaceable and a nonzero code otherwise. EPERM means the append-only or immutable flag; any other nonzero value means a mount point. The folder-level check becomes the same query with no name, compared against zero. The two message texts stay exactly as they are. The comment about refusing rather than writing in place now sits above the combined check, which still fits, since both causes are refused for that reason. One edge case is that the regular-file condition must still guard the per-name query. Devices and FIFOs never reach it, so I compute the code only when `facts.kind` is `Regular` and use 0 otherwise. I also have to make sure the combined query tests the flag before the mount point. Otherwise a file that is both would get the mount-point message where it used to get the append-only one.

`FileFacts::readOnlyReason` becomes `reason`. The `Refused` ternary keeps the same branches: 0 means the owner protected it, EROFS a read-only file system, EPERM append-only or immutable, and anything else the system error text. Whatever fills that field elsewhere needs the same rename.

In `Finish`, `done` is built in stages and the in-place close uses a temporary `closed` flag. I can express `done` as one condition: no reason, and either not replacing or the placement succeeded. The in-place close can use `std::exchange(fd, -1)`, which is why `<utility>` is needed. The semantics must hold. `Place` runs only when reason is 0 and the mode is Replace. The in-place fd is always closed and reset. A close failure overrides `done` and records errno only when everything before it succeeded, so an earlier error is never masked. Short-circuit evaluation preserves all of this.

Separately, `RunFiles::CheckAliases` exists only to be called first from `Check`. I'll inline its body so `Check` runs the alias detection and then the per-output loop directly. I'll drop the `const` helper and its declaration in the header.

Tests should pin the refusal messages. An append-only or immutable regular file must give the append-only message. A bind-mounted regular file must give the mount-point message. An immutable folder must give the folder message. The read-only reasons in `Refused` must still map as before. Also covered: a temporary is removed after a failed write or a discard, and no temporary is left after a successful replace. Where an in-place close fails after a clean write, `Finish` reports it. Aliased outputs must still be rejected by `Check`.